Backing up to an SMB share goes wrong when a source file or folder has a name a Windows server will not accept, such as one containing ':' or '?'. Today the copy tries those names anyway. The run should instead give one failure line per affected file, whether the refused name is the file's own or that of a folder above it, and it should still copy every other file in the tree. Shares that do accept such names should keep storing them like any other name. One odd filename should not spoil the rest of a backup.

Right now CopyPlaces::Check looks at the source and then goes straight to LookAtTarget for the name. EnterTo opens the copy-to folder for relative_ without asking whether the share can hold any part of that path. On an SMB mount, a name with ':' or '?' goes to the server and gets refused. The test I'm adding expects that the share's client may then fail every call for a while, so one bad name could cost many good files after it. The cure is to never send such a name to the share: check it before any lookup or make, and report a plain failure for it.

I need two facts together: whether the name is one SMB refuses, which SmbRefusesName in engine/SmbNames.h answers, and whether the copy-to root really is on SMB. Device already caches each device's statfs kind, so I'll add a smb flag to it, filled by SpeaksSmb(id, kind) in DeviceAt. RefusesName checks the name first and returns false before the root is open. Otherwise it asks DeviceAt(to_.FdAt(0)) for the smb bit. Keying on the actual file system, not just the name, matters because servers that accept these names must keep getting them. Keying on the root's device rather than each folder's is probably fine, since a share is one mount.

Folders need the same guard. In EnterTo, after the existing early returns, RefusedFolder walks relative_ one component at a time. It skips the leading separator at pos and stops at the next '/' or the end. For the first refused component it sets target_ to kFailed and targetStatus_ to a NameRefused status naming the path up to that component, and it returns without calling to_.Enter. Every file beneath that folder then fails through the existing targetStatus_ path, one line each. In Check, once the source is found, I call EnterTo first so the root and device are known. Then I test RefusesName before LookAtTarget, but only when target_ isn't already kFailed, so a file under a refused folder doesn't get a second reason. The later branch, where a missing target gets created, also checks RefusesName after confirming target_ is kOpen. I'm also adding ToRootOpened to the header, probably for callers.

The test should make a tree with refused names on files and on a folder ("Live: 2020"). Each odd file that fails should get exactly one failure line, and there should be no failures besides those. On SMB all three should be refused. filesCopied should equal the total minus the refused ones, and after the share settles every other file's contents should match the source.